Several places turn picture rows (and highlight rows with their scheme) into picture lists by reading columns at fixed positions. Each SELECT must keep exactly one column order, or pictures come out scrambled without any error. I want one shared way to fill these lists that reads the columns by name. A row set missing a column should fail clearly.

Right now the gallery data code has a private fillGroup that reads TpMc at 0, TpID at 1, TpLx at 2 and SxTp at 3. ModelHighlights repeats that by hand and adds LdSm at 4. The favourite-pictures loader copies the same positional loops for both lists. If a statement is reordered, ids and names quietly swap. I will expose two static fillers on TGalleryData, one for pictures and one for highlights, that take a DbResult. That needs a forward declaration of DbResult in the header. The fillers look up each column once per result through DbResult::column, which throws DbError for a missing name. Then the favourite loader can call them instead of keeping its own copies. I prefer this over going through field(row, name) on every cell, because that would look the names up again for every row.

Both fillers clear the group first. An empty result still gives an empty list, but only if the column names are present. Any column name missing from the result raises DbError, even when no rows came back. A test should feed columns in a shuffled order and case, check each field lands right, including LdSm, and expect DbError when SxTp or LdSm is absent.